The Add dialog's preview pane labels a large photo with the wrong size. A big JPEG is decoded small for the pane, and the label then shows that reduced size instead of the picture's real width and height. The label should report the picture's own dimensions, so users see what they are actually adding.

Right now SelectionChanged calls LoadPreview, and LoadPreview loads the file and then runs the OnPreviewLoaded hook with the box size. That hook may shrink the decode of a large photo to fit the pane. After that, previewText_ is built from preview_->Width() and Height(), so it reports the reduced decode and not the file's real size. The size has to be captured after LoadFromFile and before the hook runs. Only LoadPreview sits at that point.

I'll give LoadPreview an optional SIZE* out-parameter that defaults to nullptr, which keeps any other callers working. I could have stored the full size on TPicture instead, but that means changing the picture class for a single label. SelectionChanged will pass a local SIZE and build the text from cx and cy. If loading throws, the size is never used, since the catch branch shows the error. The dialog test should write a JPEG far larger than the pane, select it, and check that the label reads the full dimensions.